Every main-form test fixture repeats the same setup. Each one creates its own temp folder, points WINEPREFIX at a place with no Wine, cleans up afterwards, and declares the same fake clock, recording view, transport and form members. The UiView32 fixture is one of these copies. The copies drift apart, for example in how the folder is named, and that makes adding a new fixture tedious. Each fixture should keep only what is specific to it.

Today MainFormUiView32Test derives straight from the gtest Test class. Its SetUp builds a temp folder named after the current test and clears it. It sets WINEPREFIX so add-on registration has nowhere to go, and TearDown undoes both. The fixture also owns the folder, a FakeClock at 2026-12-13 12:00:30, a RecordingMainView, a RecordingTransport and the MainForm pointer. The other form fixtures (map, report, reconnect and the general one) carry nearly identical copies. The folder prefix differs, the report fixture's clock starts at 2023-12-05 23:57:30, and some add the random seed to the name. I'm moving all of that into a shared MainFormTestBase in a support header. The UiView32 fixture then keeps only its RecordingUiView32Link and startWith, which still passes &link to the MainForm constructor.

The base needs a default clock matching 12:00:30 so fixtures like this one need no constructor. The report fixture passes its own time through the base constructor. The map fixture chains SetUp to add its maps folder. The members startWith relies on (folder, clock, view, transport, form) must keep the same names in the base. The base should also give each test a unique folder, probably by including the seed and test name, so parallel or repeated runs don't collide. The existing UiView32 tests running unchanged is the check that nothing moved.